The HTTP server unit pulls in the whole nlohmann JSON library only to quote one message in its internal-error reply body. The server should build that body without the library, while the body stays valid JSON for any message text, including odd bytes.

Right now InternalErrorBody turns AMessage into an nlohmann::json string and dumps it with error_handler_t::replace. Bytes that are not valid UTF-8 become replacement characters instead of throwing. That one call is the unit's only reason to include nlohmann/json.hpp. The header is heavy, and it ties a low-level server to a library the rest of it doesn't use. I'd rather write the body by hand: the fixed prefix, a quoted message run through a string escaper from the strutils header the file already includes, then the closing quote and brace. Building a JSON object for one field is more than the job needs.

The escaper has to match what dump gave. It must escape quotes, backslashes and control characters. I still need to check how it handles invalid UTF-8, because the old code replaced such bytes rather than passing them through. Tests should feed InternalErrorBody a message with a quote, a backslash, a newline and a stray high byte. Each result should parse as JSON with the message round-tripping.